The compile-time check that every signature marker in the table is non-empty and no longer than kMaxMarkerLength uses a hand-written loop with early returns. It should say the same thing as one plain predicate so it reads cleanly and passes the project's lint and modernize checks.

MarkersFitTheSearch is constexpr. It walks kSignatureTable, returns false on the first rule whose marker is empty or longer than kMaxMarkerLength, and otherwise returns true. A static_assert then uses it to require every marker to be 1 to kMaxMarkerLength bytes. The logic is correct. It is just the raw-loop shape that modernize-style checks flag, and other files are getting the same cleanup, for example std::max replacing hand-written ternaries. I can write it as std::ranges::all_of over the table with a lambda that holds the negated condition: the marker is not empty and its size is at most kMaxMarkerLength.

The negation needs care. The old "empty or greater than" becomes "not empty and less than or equal", so a marker of exactly kMaxMarkerLength still passes and an empty one still fails. std::ranges::all_of is constexpr from C++20, so the static_assert stays valid. I need to include <algorithm>. There is nothing to test at runtime, because the static_assert still compiles with the current table, and that is the check.